The heap set up for a one-picture run is sized from the input file at about forty bytes per file byte, capped near 192 MB. That ignores any address-space or data limit the process runs under. A thumbnailer given a large document under such a limit can spend most of its allowance on a heap stretch it never gives back, leaving too little room for the fonts and images mapped beside it. The heap should stay modest under a limit and be sized closer to what documents really take.

Today prepare_heap_for_one_picture starts from k_least (4 MB). For a regular input file it adds 40 bytes per file byte, with the file size clamped so the total cannot pass k_most (192 MB). That number sets M_TRIM_THRESHOLD, so the stretch stays reserved once the break grows. Two things are wrong. Forty times overstates a document tree, which takes roughly ten to twenty times its file. And nothing looks at rlimits, so under RLIMIT_AS or RLIMIT_DATA the heap can take a share it cannot hand back to file mappings. I'll lower the factor to 24, clamping with (k_most - k_least) / 24 so the 192 MB ceiling stays. Then, for both RLIMIT_AS and RLIMIT_DATA, when getrlimit succeeds and rlim_cur is not RLIM_INFINITY, I cap the reserve at a quarter of the current limit. A quarter leaves most of the allowance for mappings and still gives a large document a useful stretch. The header comment's "tens of times its bytes" needs to become "ten to twenty".

Refusing to grow at all under a limit would throw away the large-page benefit, which is why I cap rather than skip. Two tests need to change. The existing one probes 30 MB into the block, which may fall past a smaller reserve, so it should move to 20 MB. A new test should set RLIMIT_AS to the current VmSize plus 160 MB and call the function with an 8 MB file, which would otherwise ask for about 200 MB. It should then check that the break grew by no more than a quarter of the limit, with 1 MB of slack, and by at least 16 MB. The test must restore the old limit afterwards. It should skip on non-glibc or sanitizer builds, and when no large pages are offered. It should also skip if the heap was already laid out, judging by keepcost.